The version check blocks the main window while it waits on the network, and a forced check that fails shows no reason. The check should run in the background, with the window staying responsive, and report when it ends. A failed forced check should say why.

Today the timer test calls CheckVersionTimerTimer and right away expects one request, the caption sequence through DONE!, and the stored CVDate. That only holds if the check runs to the end inside the call. Once the check returns at once and continues from the event loop, the test has to wait for it. Right after the tick I assert that VersionCheckRunning() is true, which shows the work was handed to the loop. Then I wait with QTest::qWaitFor, up to 15000 ms, until it reports false, and only then check requests, captions and CVDate.

For the second tick on the same day I add a check that VersionCheckRunning() stays false, so "does nothing" also means no check was started, not just that no request was counted yet. The direct tests of CheckNewVersion change the same way. They pass a callback for the end of the check and expect a single error prompt only for a forced check that failed.